When the recheck is on, rendering a tag that keeps its unedited frames byte for byte always parses the whole new tag to confirm it, even for a simple edit. For a lone text frame, that read-back adds cost and nothing else. The full read-back should be skipped when the result is certain without it. It should still happen when several frames share an identifier or a picture is edited.

Today HoldsExactly walks the new bytes, checks the kept frames byte for byte and the edited ones for their values, and then always parses the whole tag. It compares every field in kFields against the tag object and checks the pictures too. The full parse only matters when the choice of frame id3lib makes for a field could differ from what we expect. That choice depends only on the frames of that field's identifier. So if no picture is edited, and each edited field's identifier has at most one frame left in the new bytes, every other field is the old bytes in the old order. The parse then tells us nothing new. I will pass the edits map (the `last` map, aliased as Edits) into HoldsExactly and return early when that holds. Comparing each edited field against the tag object only through its frame is not enough, because duplicates make id3lib's pick uncertain.

A side effect is that a tag object which drifted on an unlisted field, such as a composer, is no longer caught in the single-frame case. The existing test for that now passes through the shortcut. It has to use a fixture where the edited comment is one of three comment frames, two_comments.mp3, so the whole read still happens. The test should first assert that the render succeeds, then assert that it fails after the unlisted composer change.